Ending a status thread while it sits in its start pause, or between two polls, blocks until the whole pause runs out. With long delays, a join, such as the one made when the status window closes, can hang for a minute. A stop request should end the pause at once.

At present CBdStatChannel::BdStatusThreadMain calls ::Sleep(m_startDelayMs) and only checks Running() afterwards. CDetailBdStatus does the same with firstWaitMs and stepMs. EndStatusThread lowers m_running and then waits INFINITE on the thread, so the caller blocks for whatever sleep is in progress. Polling Running() in short slices would make latency depend on slice size and waste wakeups. I prefer a manual-reset event created with the channel. EndStatusThread sets it, StartStatusThread resets it before raising m_running so a restart pauses normally, and a shared protected PauseWhileRunning waits on it for the given milliseconds and returns Running(). If event creation failed, it falls back to Sleep. The detail poller's step loop breaks when the pause reports a stop, so it does not count a step.

In this file I want a test with a subclass whose start delay is 60000 ms. It starts the thread, ends it with wait, and asserts the join takes under 10s. It also asserts that nothing was reported and that BDGetStatus was never called.